When an archive is updated, every entry that is kept has its payload carried over to the new archive one entry at a time. For large archives with many untouched entries, that is much slower than it needs to be. Kept entries that sit next to each other in the old archive should go over in a single copy from the old file, landing after whatever was written before them, each with its directory record at the new position. When they cannot be copied that way, nothing should change, so they can still be added one by one.

Today the writer learns about a kept entry by having its payload added like any other file. Each kept entry costs its own read and write. The sink already offers `copyAt(offset, stream, fromOffset, length)`, which can move a byte range from the old archive straight to a new offset. I want `ArchiveWriter` to use it for a whole run of directory records at once. I'll name the call `addCopiedRun(records, stream)`. It takes a span of `DirectoryEntry` and returns whether it took them.

A run qualifies only if each record's bytes start exactly where the previous record's bytes end. The byte length of a record is `packedSize` when that is non-zero, otherwise `size`. So "a" at 16 with size 4 ends at 20, where "b" begins. "b" has size 100 but packed size 6, so it ends at 26, where "c" begins. If I used `size` for "b" here, the run would break wrongly. The new records keep `size` and `packedSize` and get new offsets. Those offsets are shifted by the same amount: the current archive length minus the first record's old offset.

I prefer all-or-nothing to partial success. If the records have a gap, or the sink refuses the copy, the writer must look untouched: no entries and `length()` still `kHeaderBytes`. The caller then falls back to adding each entry individually. Copying part of a run and then backing out would leave bytes in the sink that the directory does not describe. So I check contiguity before calling the sink, and append the entries only after `copyAt` returns true. The writer's limit on archive length also has to be checked before copying. With a limit of 16 + 999, a 1000-byte run placed right after the header would overshoot, so nothing is copied and the call returns false. The meaning of the first option value, 6, still needs a look.

The caller in the update path has to group kept entries into runs in file order. Payloads may be stored in reverse order, and two entries may share one payload, so directory order is not file order. The update-level test covers both layouts with 5 MiB payloads, which are probably larger than one copy takes, so long runs have to be split into several copies. A replaced entry in the middle must break a run. The stat cache also has a related fix: a file that was looked at and found different should not keep its old record. That lives separately and only needs to agree with this work.

For the writer tests, I'll subclass `MemorySink` with a `CopyingSink`. It serves `copyAt` from a source string, counts its copies, and can be told to refuse. I'll also write a small `recordAt` helper that builds records.

The main test adds a five-byte file first, then a three-entry run. It asserts:
- exactly one copy was made;
- the bytes from offset 16 read "firstaaaabbbbbbcc";
- the new offsets are 21, 25 and 31, and "b"'s size and packed size survive.

A loop then tries a gapped run on a copying sink and a contiguous run on a refusing sink. Both must return false and leave the writer empty at header length. A second test pins down the limit case: no copy at all.